The tool can be told to write a report, hash logs and a recovery batch. Today nothing checks what those names stand for before the run starts. A name can point at a directory, a named pipe with no reader (the run then hangs), a socket or some device. Two options can also name the same file that does not exist yet. I want the run refused up front, before the report or any header is written, when a file it is to write cannot sensibly be written. The null device should stay allowed. On Windows, NUL and the other device names must be judged as the system will open them.

The Windows platform file already knows the DOS device names. is_dos_device_name takes the part of a name before the first dot or colon, drops trailing spaces, upper-cases ASCII letters and compares the result against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and the numbered COM and LPT ports. It also gives file identities for names and streams, but only for disk files. The platform layer has nothing that says what an output name stands for before it is opened, and nothing that compares two paths that have no identity yet. Those are the two things the entry point's new refuse_named_files check needs. That check runs over the report, the hash logs and the batch, and it runs before anything is opened.

For the Windows file_kind I pull the normalisation out of is_dos_device_name into dos_device_stem, so it yields the stem itself. That way I can tell NUL apart from the other character devices without copying the rules. Directories I detect from the attributes first. Then I open the name with CreateFileA the way a writer would see it: access 0, every share mode, OPEN_EXISTING, and backup semantics. That means "nul.txt" in any folder resolves to the device, just as it will when the report is opened. If the open fails, the kind is absent. GetFileType then sorts the result into disk, pipe, or char. A char device counts as the null device only when the stem of the last component is NUL. Everything else is a plain device. Windows has no socket kind here. The POSIX side instead matches the null device by st_rdev against /dev/null, which accepts any name for it.

For same_path, Windows folds case across all of Unicode, so an ASCII-only fold would miss names such as accented letters in two cases. I widen both names from CP_ACP and compare them with CompareStringOrdinal, with ignore-case set to TRUE. A failed conversion gives an empty string, not garbage, and the length is clamped at zero. On POSIX it is plain byte equality, as the header promises.

Edge cases are "NUL", "nul.001", "NUL :" and "con" in a subdirectory, a directory given as the report, a named pipe, and a missing file, which must come back as absent, not as an error. Tests should pin these down. They should also pin that two spellings of one new path differing only in case match on Windows and do not on POSIX. A refused run must leave no report file and print no run header.